When `check` runs on a damaged file, its compaction estimate ("after compaction: about N bytes (estimate, from READ of IN_USE pages in use)") can be wrong. If the freelist trunk is smashed, the header still counts the free pages that trunk listed, even though they can no longer be found free. The pages-in-use figure then shrinks, down to just the header page, and can fall below the number of pages actually read. Write-ahead mode files show the same problem. The estimate should count only pages really found free, so it never claims fewer pages in use than it read.

The CLI test for a broken file currently expects the phrase " of 1 pages in use)". The comment beside it says the header page is never free. That looks as if the existing test pinned the flaw rather than caught it. The in-use count probably comes from the page count minus the free-page total stored in the header. When the trunk is smashed, that total names pages that are no longer reachable as free, so the arithmetic drives in-use down to the floor of 1. Meanwhile the estimate has read real pages from the trees. Deriving the number from pages actually found free on the freelist gives a count that cannot undercut what was read. Clamping at the read count would only hide the mismatch, so I prefer fixing the derivation. Other files need the same care: the health check and repair must keep treating a header that overclaims free pages as damage, and must not lose rows when they repair it.

I should not swap one exact number for another in the test. The invariant is that the read count is positive and no greater than the in-use count. I'll put that in a small helper. It finds "(estimate, from ", parses the read count with `stoull`, skips the four characters of " of ", and parses the in-use count. An `ASSERT_NE` on the search result stops a missing phrase from turning into a parse on garbage. Because the helper returns void, that assertion ends only the helper. The existing broken-file test then uses the helper instead of the literal "1".

A second test covers write-ahead mode. It switches the fixture file to WAL, reads the first trunk page number from header bytes 32–35, and asserts that the number is nonzero so the case really exercises a freelist. It then fills that page with 0x5a and runs `check`. The test expects exit status 1, "journal mode: wal" in the output, and the same invariant on the estimate.